There is no random abbreviated system: only the classic greedy short system and its variant exist. Users want to generate a system of a chosen number of distinct random combinations, and it should scale to about a million rows of 6 from 49 with a measured time and memory cost.

TSysShort keeps its chosen combinations in a private nested TRankSet. It stores ranks among 1..Total as one bit per combination while Total is at most MaxBits (2^27). Above that it falls back to an unordered_set of int64 ranks. A random system needs the same thing: it must reject a rank it has already drawn, over the same rank space. Writing a second copy of that class would be wasteful. So I am lifting TRankSet out of the header into a shared engine/RankSet header, and its Reset, Contains, Insert and Erase definitions out of the short-system source. TSysShort then includes that header and drops its unordered_set include. I assume its code compiles unchanged with the lifted class.

The new TSysRnd has to be registered with skRnd in the maker table. It also gets a benchmark for 49/6/1,000,000 with the per_row and peak_MB counters. A test should pin down that Generate gives exactly the requested count of distinct combinations. It should cover both sides of the bit-versus-hash threshold and use a fixed seed for reproducibility.